In the options dialog, two small controls show colour wrongly. The level labels are meant to be white boxes with a thin black border, with the text drawn in the level's colour. Today the border takes the text colour too, so a red level gets a red box. The "設定" button on the run page should show the chosen "kare" calendar colour as its face. Setting the palette's button colour does not reliably paint the face under the current style, so the user may not see the colour they picked. Both should look like the classic dialog.

Right now LevelLabel gets its border from setFrameStyle(QFrame::Box | QFrame::Plain) with a line width of 1. A plain QFrame draws its line in the foreground role, so the border uses WindowText. setColorValue changes WindowText to show the level's colour, and the border changes with it. Command4 is an ordinary QPushButton. setKareColor writes the chosen value into its palette's Button role and hopes the style will use it. Many styles ignore that role, and the palette alone does not make the face fill.

For the label, the simplest option that keeps the box black no matter what the text colour is: drop the frame style and paint the border myself. I'll override paintEvent, call QLabel::paintEvent first so the background and text are drawn, then draw a black rect over rect().adjusted(0, 0, -1, -1). Without the frame, the label loses the one pixel of inset it gave, so I'll set contents margins of 1 on each side. That keeps the text from running under the border. The header comment and the override declaration both need updating.

For the button, I could set autoFillBackground on it or give it a stylesheet. The calendar panel already moves its day buttons to controls::FlatButton, which probably exists to paint a solid face colour. Reusing it keeps things consistent. Command4 becomes a FlatButton, created with named and placed at the same twips as before. Its colour goes through setFaceColor. I'll set autoDefault to false so it doesn't take the Enter key from the dialog's OK button. The header needs a forward declaration of controls::FlatButton and the new member type. The clicked connection still works, probably because FlatButton derives from QPushButton; I should confirm that, since setAutoDefault depends on it too.

A test should check three things. First, after setColorValue with a non-black colour, the pixels along the label's edge are still black and the text is still centred inside them. Second, after setKareColor, Command4's face reports the chosen colour, and a system-colour value should convert the same way. Third, pressing Enter in the dialog still activates cmdOK and not Command4.